The connector's own settings file is handled in two places. The data module's general settings reader and writer special-case it and bypass the settings store, while the connector settings class also reads and writes that file itself. The data module should only deal with settings that go through its store, and the connector's file should be handled entirely on the connector side, with one clear path for it.

Today `DataModule::read_setting` and `write_setting` both check `key.file == SettingFile::connector`. For that file they call `IniValue` on the file directly, and for anything else they call `ini_value` through the store. `setting_path` builds the connector file's path as `cur` plus "quillbay.ini". `ConnectorSettings::load(DataModule&)` reads through `dbs.settings_reader()`. `save(const QString&)` writes with its own inline `IniValue` lambda. So the rule "the connector file is always the file itself" lives in two places.

I move that rule into the connector settings code. It gets a `file_writer` next to its existing `file_reader`, and `load(DataModule&)` keeps setting `defaultmonada` and then delegates to `load(file_in(dbs.cur))`. Then the data module no longer needs the branch. `read_setting` always goes through `ini_value`. `write_setting` and `settings_writer` go away, and so do their header declarations and comment. The `SettingFile::connector` case in `setting_path` now just breaks and returns an empty string, with a comment that the file is read elsewhere. A probable edge case is some other caller that passes a connector key to the data module reader; it would now get an empty path, so usages still need a look. A test should check that loading via the data module reads the same values as loading the file directly. It should also check that a save followed by a load round-trips.